Exporting the history holds each document in memory whole. All of its runs and every sample of every run are built into one JSON value before the line is written, so a document with very many samples can take a great deal of memory or fail outright. The export should stream: it hands the output small pieces of roughly fixed size, and no document's samples are ever held in full. The bytes written must stay exactly the same as today, one compact JSON line per document in stored order, with the warnings for removed runs left out.

Today `History::export_documents` opens one read transaction and walks `documents` in doc order. For each document it parses the stored JSON, pulls the document's runs by key and each run's samples by idx, and builds every sample into a Json object through `SAMPLE_KEYS` and `number_at`. It then sets `document["runs"]`, drops any warning whose string `run` is not among the kept ids, and passes `json_line(document)` to a per-line callback. Building that whole Json tree is the cost: memory grows with the sample count of a single document. The callers' own chunking in the export command only batches finished lines, so it does not help here.

I'll move the per-document work into a `DocumentExporter` in a new store/exporting header. It is built over the open database and an `ExportOutput`, which is a `std::function<bool(std::string_view)>`. `write(doc, json)` emits text into a buffer and hands it over once the buffer reaches about `EXPORT_PIECE_BYTES` (64 KiB). `flush()` sends what is left. `History` keeps the transaction, the document loop and the `going` short-circuit, and it calls `flush` only if nothing has stopped the export. I'd rather not make the callback stream sample by sample while keeping line semantics, because every caller would then have to rebuild lines. Letting the caller chunk again would still require the whole document to exist first. Handing out pieces makes the callers simpler: stdout just fwrites the piece, and the file path writes each piece and commits with an empty tail.

Byte-for-byte output is the hard part. The streamed writer has to reproduce what dumping the parsed document gives. That means the document's key order as the Json type sorts it, with "runs" and "warnings" in their places, and each run's "samples" key placed as a dump would place it. Integers must keep the sign handling of `number_at`, non-negative as unsigned and negative as signed, and reals must use the same formatting. A run with no samples gets no "samples" key at all, as before. A document with a non-array or missing warnings field must stay as it is. Since warnings filtering needs the set of run ids, the exporter probably has to collect ids before it writes the warnings. Each document line still ends with a newline.

The test helper now gathers the pieces into one string and splits it on newlines. A new test rebuilds the old whole-document export straight from the SQLite file and requires the streamed output to match it exactly. It should cover negative integers, reals, runs without samples, removed runs with their warnings, and enough samples to cross a piece boundary.